When an infected program runs as a service on NT 4 or XP and ends at the first attempt, its service keys are deleted and its file is removed. The run still reports that a restart is needed and exits with the "restart" code instead of "removed". Nothing is waiting for a restart, so scripts and users are told to reboot for no reason. The exit code and the log's restart line should both reflect only pending deletions.

Right now decide_exit_code builds a run_outcome field by field and sets restart_needed from scan_state.restart_needed or service_restart_needed. finish_run tests the same combined condition before it writes its "Restart:" line. Deleting a service's keys sets service_restart_needed even when the process has already ended and its file is gone, so a complete removal comes out as code 2. The memory test builds its own run_outcome the same way, which makes three copies of this logic that can drift apart. I want one function that produces the outcome from the scan state, with restart_needed meaning that a deletion is waiting for the restart. decide_exit_code, finish_run and the tests will all use it. That is better than patching the condition in each place, because the exit code and the log line cannot disagree again. The comment on the struct field needs to say what the field now means.

The memory_scan.h include may no longer be needed here. finish_run still calls processes_left_running, though, so I need to check that its declaration is still reachable. A test should run the NT 4 and XP families with an infected service binary and check that the file and service key are gone and that service_restart_needed is 1, yet the exit code is exit_removed. The existing left-running test should keep giving exit_left through the new function.